The what-if target planner ignores a school's own letter scale. When a school's top letter is worth more than 4, such as A+ at 4.3, a target that needs a term grade above 4 is still reported as unreachable. The needed letter and the grade entries should also follow that scale. Students on such scales get wrong advice today.

The what-if pane recomputes its target plan only when the document's figures change; nothing ties it to the document's names. So when a school's letter scale is set or edited, the answer stays stale until some figure moves. It probably also still measures the needed grade against a ceiling of 4 rather than the scale's top value. I connect `PlannerDocument::namesChanged` to `recompute`, so one refresh path covers both kinds of edit. I still need to check that the plan's highest grade, the needed letter and the letter labels all read from the scale rather than from fixed defaults.

The test pins a concrete case: a 3.9 target over 30 more hours, which needs (3.9 × 50 − 66.84) / 30 = 4.272. It is unreachable with no scale set. After the scale A+=4.3, A=4, B=3 is set on the live document, it must become reachable with no other input. The needed grade must read 4.28, rounded up, because 4.27 would fall short. The letter must be A+, and the answer text must start with "At least 4.28, an A+.". Typing "a+" into a grade field must show "A+", so letters from the scale match without regard to case.